The edit pane's public interface uses names that don't fit the rest of the codebase. There are capitalized accessors such as `Text()`, `SelStart()`, `SelLength()` and `SelText()`, plus terse setters like `setSelText`. The test panes are also named "Mains" and "Mains2", which says nothing about how they differ. Every caller, including the tag, clipboard and date/time editing commands, has to use these odd names. I want the pane's text and selection operations to follow ordinary Qt-style lower-camel naming that says what each one does, and every caller updated to match. Behaviour must not change.

The editing commands in this file (wrapping a selection in a paired tag, inserting a single tag, removing a tag pair, copy, cut, paste, delete, select all, and inserting the time or date) all go through the pane's selection API. Today they read the selection with `SelText()` and write it with `setSelText()`. Select-all uses `setSelStart(0)` and `setSelLength(Text().size())`. These capitalized names are out of line with Qt conventions. `setSelText` also reads as a plain property setter, even though the header documents it as replacing the selection or inserting at the caret, then leaving nothing selected with the caret after the new text. That is an action, not a setter.

I'm renaming the members in the pane's header and implementation. `Text` becomes `text`, `SelStart` becomes `selectionStart`, `SelLength` becomes `selectionLength`, and `SelText` becomes `selectedText`. The setters follow suit, and `setSelText` becomes `replaceSelection` so the name states the effect. The bodies stay as they are, so CR LF still counts as two characters and U+2028/U+2029 handling in the replace path is unchanged. I'm not keeping the old names as forwarding aliases. Two spellings of the same API would defeat the cleanup, and the compiler will flag every caller I miss.

Beyond this file, `createMimeDataFromSelection` calls the selection getter and needs updating. The header and test comments that name these members also need new wording. In the random-session and unit tests, I'm renaming the panes to "unwrappedPane" and "wrappingPane" so each name says which wrap mode it uses. Any other caller in the project still needs a look. The existing tests are enough to check the change: selection counting CR LF as two, the caret snapping before a CR LF, and the caret landing right after inserted text should all pass unchanged under the new names.